The main Startup window does not reopen exactly where and how large it was left. Each start can shift or resize it a little, and the drift piles up over several starts. The window should come back at each start with the same frame geometry it had when it was saved.

The test in this file starts Startup three times. Each time it sets Proc().FormPrincipale, calls RipristinaDimensioniForm, shows the window, and at exit calls SalvaPosizioneForm. From the second start on, frameGeometry() must equal the geometry seen last time. The likely cause is that saving works on the outer frame while restoring sizes the inner widget, or the reverse. That mismatch counts the frame decoration once per cycle, which is what makes the drift grow. The fix probably belongs in RipristinaDimensioniForm and SalvaPosizioneForm in the foundations forms code, which is why this test now includes Forme.h. I would restore from the saved outer size minus the frame last seen, with no frame where the window system draws none. Compensating inside Startup alone would leave every other form drifting.

The forms test needs a matching case. It should check that the size before show is already right and that frameGeometry holds over several starts after a deliberate setGeometry. It should also check that a position saved off the free area, off to one side or too tall, is pulled back inside the free area. This file's test only has to pin the no-drift behaviour for the real Startup window.